The back buffer can now be drawn straight into the device window's own framebuffer instead of its texture. When that happens, surface uploads and downloads on the back buffer, such as LockRect or UpdateSurface, still touch only the stale texture. A partial write then loses the rest of the picture, and a read returns old pixels. Both must see the real current picture.

Right now D3D9Surface::Upload and Download act only on the surface's GL texture. Download calls glFinish and then copies a rectangle out of the texture. Upload writes the rectangle into it. Once the device keeps the back buffer's picture in the window framebuffer (m_backing set to BACKING_WINDOW), the texture is out of date. So a read returns stale pixels, and a partial upload puts a rectangle into a texture that lacks everything else drawn there.

For Upload I call Device->BackBufferToTexture() first whenever this surface is the device's BackBuffer. The upload covers only part of the picture, so the rest has to be in the texture before the write. I don't try to upload into the window instead, because BackBufferToTexture makes the texture authoritative again and later draws or Present pick that up. For Download I let Device->ReadBackBufferInWindow read the rectangle where the picture actually lies. It returns false when the picture is in the texture, and then the existing texture path runs. Reading in place avoids moving the whole picture back just to read a rectangle. A test should draw with window scale 1, lock and read the back buffer, write part of it, and present. The output should match the texture-only path under D3D9_SetWindowDrawingAllowed(false).